The demo's play tests cover neither the choice scene's text links nor the settings page's music-volume slider, and the click-wait mark is still treated as optional for the story. The demo now offers its two answers as clickable links in the message window, has a settings page with a volume slider and a Back button, and always draws the click-wait mark. The tests should require these engine features and check that each one works.

The shared test header lists the engine tags the demo's scripts call. demoStoryTags holds the ones the story cannot play without, and demoOptionalTags holds automode and glyph, which the header describes as only adding the auto-mode toggle and the click-wait mark. The demo now relies on glyph, link, /link, slider and uidel, so all five move into the required list, and optional keeps only automode. The comment above the lists has to change to match. Keeping glyph optional would let a run pass even when the mark never appears, and a new golden frame now checks that mark.

The tests also need fixed points to click. The two answers sit on the third line of the message window. In IPAGothic 26 the first answer covers x 110..396 and the second covers 422..656, and nothing else lies under them, so clicks at (250, 620) and (540, 620) choose an answer and also advance the story. The settings button is the title's third button at (640, 532), and its Back button is at (640, 432). The slider track covers x 440..839 and y 300..339, and its controller is 28 wide. I'll write these figures in a comment so the drag coordinates can be derived by hand.

The tests should check that each link sets f.route and f.ending like its button and that the story reaches its ending. They should also check that pulling the controller to the far left and then to the middle writes s.bgmvol as the truncated value from the controller's left edge over a 372-pixel range. They should confirm that Back returns to the title without starting the story, and golden frames should cover the click-wait mark and the hovered link.